When a form is refused because it is already in the project or its name is taken, the reader leaves the project's busy state (`Ocupado`) and the grid's combo-sync state (`SincronizandoCombo`) set. Later operations then behave as if a load were still running. A refused read should leave both states cleared, as a successful read does.

The reader test checks that loading a form already in the project, or one whose name clashes case-insensitively ("Form1" against "FORM1"), returns formNumber 0 and shows the "already exist!" messages. What it does not check is what state the early-return path leaves behind. The reader probably raises project().Ocupado and the grid's SincronizandoCombo while it works, and the refusal exit seems to skip resetting them. A stuck busy flag would quietly block or warp later edits and combo syncing. The next read in the test still succeeds, so that alone does not show the flags are clear.

The fix belongs in the reader. Every exit, including the refusals, should restore both flags, ideally through one scoped guard rather than resets scattered at each return. The test should pin this down: after both refusals, assert Ocupado and SincronizandoCombo are 0, reading the grid state through project/grid_services.h, and only then do the successful Form2 load.